The Opus FEC tests feed a steady or slowly stepped tone. A libopus sender with FEC carries no redundancy of such a signal, so a "frame rebuilt from the next packet" may really be plain concealment. The tests need test audio that libopus actually protects with FEC, so that a counted rebuild is a real one.

Today the test helpers offer only Tone, a fixed-frequency sine, and the FEC test steps it per packet with 300 + 50 * k. A libopus encoder with in-band FEC judges a steady tone not worth redundancy, so the successor packet probably carries none. The decoder then conceals instead, and the figures can't tell the two cases apart. I want a signal whose pitch keeps swinging. A sine whose pitch moves around 200 Hz by 100 Hz at 3 Hz reads as voiced enough, so libopus spends FEC bits on it. The amplitude stays at 8000.

The helper takes an offset in samples, like Tone, so consecutive 320-sample packets join into one continuous waveform and the encoder sees no phase jumps. The FEC test then switches to it. Its expected fecOk count and comment need a fresh look, because the prefetch of frame 0 has no earlier frame to draw FEC from. The loss tests gain a rebuilt count. It compares the FEC decode against what libopus conceals on a copy of the decoder state, which pins down that FEC truly happened.